The preview window reads a large picture and decodes it inside its own page. A big file or one with a huge pixel count is slow to open, and it can also push the page's web process toward its memory limit. Files whose header can't be found in the part read are also handled in the page. Such pictures should instead be decoded outside the page, in the separate picture process. They should come back sized to what the window actually draws, never enlarged and never coarser than shown, and they should still be refused by the same limits.

Today the picture program can make only a square thumbnail. That is shell_thumbnail_png at a single size, exposed as preview_thumbnail, which hands back a 1024 data URL. The preview's peek_thumbnail command only asks for the current file's thumbnail. A picture the page shows scaled needs something different: a rendering fitted into the box the page shows it in, measured in device pixels. A thumbnail bounded by one side value doesn't express that.

I'm adding a PictureBox with a width and a height. window_picture_png fits the picture into that box, never enlarges it and keeps its proportions, with the same refusals as the thumbnail path. The desktop's cached thumbnail counts only when it fills the box on at least one side. Otherwise the window would draw an upscaled, blurry image. preview_picture is the process-isolated wrapper. The program's first argument has to carry either "SIZE" or "WIDTHxHEIGHT", so read_picture_request parses both forms into a PictureRequest with a window flag. It rejects zeros, sides over kThumbnailMaxSide, and anything else. I could have stretched the single size into a box on the caller's side, but then the program couldn't tell a thumbnail request from a window request, and the cache rule applies only to the window one.

Callers clamp each side to 1..kThumbnailMaxSide before asking, and the command turns non-finite values into 1. The page route, the scaled flag and picture_answer live elsewhere. Tests should pin read_picture_request: plain "1024", "800x600", "0", "0x5", an over-limit side, and garbage. They should also pin that window_picture_png never exceeds the box or enlarges the picture, and that it skips a cache entry smaller than the box.